Several lines in the binding signature test run past the project's line-length limit. The worst are the two EXPECT_NE checks on the ResizeImage and SaveAsTIFF mismatch messages. Matching lines in the cImaging header and implementation files that use EnumArg parameters are also too long. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter and reviewers stop flagging them.

In the test, the ResizeImage and SaveAsTIFF checks each put the call to Difference and the whole `.find("... in the table, ... in C++")` string on one line. Because the expected message text is long, each line runs well past the width the rest of the file keeps to. The cause is not a logic problem. The EnumArg<...> parameter types and these descriptive messages just make the lines long. I'll break each expression before `.find(` and indent the continuation. That keeps the message literal whole and easy to grep. Splitting the string into two pieces would also fit the limit, but it would hide the exact text the test pins down.

The same reflow applies to the declarations and definitions in the other files: TransformJPEG, CreateImageFromRawBits, ResizeImage, the Tiff save functions, DisplayImageRectOnHwnd, DrawImageTransparencyColorEx and SetTransparencyColor. Default arguments, tokens and string contents must stay exactly as they are. The test needs no new assertions. It still has to pass unchanged, with the same expected substrings and the same empty-string checks for SaveAsJPEG and Matching::ResizeImage.